The port hand-shake with the backend blocks on reading the backend's standard output until a port line, the end of the stream or an error arrives. A backend that stays silent therefore hangs the supervisor forever. The reader should be able to give up on a deadline or at shutdown, and the caller should be able to tell "gave up" apart from "fell back to the default port".

Today LineReader::read_line calls ::read on fd_ whenever its buffer is empty, retrying on EINTR. read_port_announcement loops while lines come back. It returns the announced port, or DEFAULT_PORT on end, error or a non-UTF-8 line. Nothing can interrupt a read that is waiting, so the supervisor cannot enforce a readiness deadline or notice the launcher shutting down while the backend says nothing. I'll let the LineReader constructor take an optional callback that is consulted right before each read. The caller can poll the descriptor with whatever timeout it likes and return false to stop. read_line then answers with a new Stopped status and drops any partial line. Putting the check at the read point keeps the reader free of timing policy, and it never fires while buffered bytes remain.

read_port_announcement gains an overload that returns an optional port: nullopt means stopped. End, Error and invalid UTF-8 still break out to DEFAULT_PORT, as before. The old one-argument form forwards an empty callback, which can never stop, so dereferencing the result is sound. The header needs <functional> and the new enum value. Tests should check that a false callback yields Stopped and nullopt, that partial data is discarded, and that a callback returning true leaves the results unchanged.